The test that checks how the coil list follows the relief-valve choice says one thing and checks another. Its data rows give "Катушка 24 В" as the expected coil for the solenoid valves, but the assertion ignores that value and expects "Катушка 220 В", the coil picked earlier. Its comment says the rule replaces the earlier coil. I want the data to state the coil text that is actually expected and the comments to describe the real behaviour, so a reader can trust the table.

Right now coilFollowsTheReliefValve picks the solenoid relief valve and the 220 V coil. It then clears the valve list, picks the row's relief valve, and checks three things: that DBLookupComboboxEh14 and Label21 are enabled or not, and the list's text. The text check is coilEnabled ? "Катушка 220 В" : coil. So for the two solenoid rows, "solenoid" and "solenoid out of stock", the data value "Катушка 24 В" is never read. Only the "no solenoid" row, which expects an empty text, uses the column at all. The comment "A coil chosen before is replaced by the rule" is worse than dead data, because the assertion expects the earlier choice to still be shown.

I could change the assertion to expect 24 V so it matches the old comment. But the existing check already asserts 220 V, so I would be asserting behaviour the program probably does not have. Instead I put "Катушка 220 В" into both solenoid rows and compare the text against coil directly, so every row's column means what it says. I also add a note to the data function: the coil chosen last stays the current row of its list's dataset. The test comment then says the rule is applied again on every relief-valve choice, whatever the coil list showed before. Between them they pin down three things: enablement follows the valve, the label follows the list, and the shown coil text is the surviving dataset row, including for the out-of-stock valve.